The CPU/memory panel in the menu bar offers a Quit button on every listed process, including pid 1, other users' processes and this program itself, where quitting cannot or must not work. Quit should appear only for the user's own processes. Also, the list re-sorts on every new sample, so a row can move just as the user goes to click it. While the pointer is over the process rows, they should hold still. When the pointer leaves, the newest order should appear at once.

Today `processItems` sets `canQuit` to true for every item that survives filtering. The panel therefore draws a Quit button on each row, and the finder's filtering drops ps, kernel threads, this program's own names and vanished processes. Root daemons, pid 1 and other users' processes all get a button that at best fails. The view also replaces its rows whenever `refreshProcessesAsync` delivers a new sample. With loads shifting, the row under the cursor can become a different process between aiming and clicking. That is worse than a missing button, because the click hits the wrong process.

For ownership I'd rather decide per pid from the files under the given root than guess from names. The finder already reads `/proc/<pid>/stat`, so the plan is to also check the owner in the status file against `Environment::current().effectiveUserId()` and to refuse pid 1 and our own pid outright. A missing status file should mean no Quit, because saying no is the cautious default. The finder tests need `process()` to write a status file with an owner, so existing cases keep a quittable default.

For stability, the view should keep the latest sample while the rows area has the pointer and apply it on Leave. The rows area probably needs its own enter/leave handling. The view test should pin down several things. Only the own-user row gets a button. After a reordering sample arrives, confirmed by `monitor->topProcesses()` changing, the names and the button at index 1 stay as they were. A Leave then shows the new order immediately, with no further refresh. The test probably needs accessors for a row's quit button and for the rows area.